The terminal window gives me no way to search what the device has printed, to mark lines of interest in colour, or to see when each line arrived. Reading long output means scrolling by eye, so I'd like find, per-line highlighting, optional millisecond time stamps, and copying without those stamps.

Today the main form owns a TerminalView in m_memo and hands it out through Memo(). Its menus are File, Tools and Window, and there is nothing for searching or stamping. The view is gaining find, highlight rules and time stamps, so the form has to expose them. I plan a FindBar that sits under the terminal in the same layout. The form keeps it in m_findBar and offers it as TerminalFindBar(), probably so tests can reach it. I also add a checkable Tools action held in m_stampsAction, plus setTimeStamps to toggle it. The stamp setting probably belongs in the preferences, though that still needs a look.

I group the menu wiring into buildTerminalMenu, which runs once the status bar exists, because it probably needs both the view and the find bar. The new Edit menu is the natural place for its actions. PreferencesClicked is where highlight rules will probably be edited.

previewKey currently eats keys for the command line. It must let Escape, Return and Enter through when the target is inside the find bar, or the bar can't find or close.

Tests should check these points:
- Enter in the bar moves to a match.
- Escape closes the bar.
- Toggling the stamps action changes TimeStamps().
- Copy without stamps leaves out the prefix.